Adding tasks to a large, sorted task list is meant to be cheap: each new task goes straight into its sorted place. The node store now numbers sibling positions lazily, so a node's raw Index field may be out of date after an insert or delete. The task tree view still reads that field in two places: to pick a new node's task, and to check that its kept list of rows is still in order. It can therefore give a node the wrong task or misjudge the kept list. Both must stay correct without renumbering siblings on every add.

The task tree view reads node->Index directly in two places. In TaskTreeInitNode, a node without a valid task takes the task at its position, and that position comes from node->Index. In PlaceInOrder, the binary search over rows_ compares each probed row's Index with its slot and bails out on a mismatch; this is how it notices that the tree reordered itself since rows_ was built. The store no longer keeps Index exact. After InsertNode, the siblings after the new node are numbered only when a position is next asked for through NodeIndex or IndexOf. So a raw Index read can be stale, and in TaskTreeInitNode that means the wrong task.

For TaskTreeInitNode the fix is simple: read the position through tree_->NodeIndex(node). That path is rarely hit, since TasksAdded sets Task before initialising, so paying for the numbering there is fine. PlaceInOrder is different. Swapping in NodeIndex for each probed row would number every pending sibling on each add, and each add leaves the siblings after it pending again. Every add would walk the rows after the new node, which is the linear cost lazy numbering exists to avoid. Instead I'll use the tree's SiblingOrderStamp. RefreshRowsInOrder records it in a new rowsStamp_ member. PlaceInOrder refuses the kept list when either the row count or the stamp differs, and the per-row Index check goes away.

The adds made by TasksAdded bump the stamp too, so I need to carry it forward. I read the stamp right after InsertNode or AddChild, before InitializeNode, and store it only when the node really went into rows_ in place. If initialising changes some sibling list, for example by giving the node children, the stamp moves past the saved value and the next PlaceInOrder falls back. That is conservative but correct. When an add is not in place, rows_ and rowsStamp_ are left alone, so both the size check and the stamp check fail until rows are rebuilt. Other readers of raw Index elsewhere in the project probably need the same switch to NodeIndex, which the option sample tree and the node path helper have already made.

A test should add tasks one by one to a sorted list and check that the final order matches a stable sort. It should then make the tree re-sort itself or reorder rows, and check that the next add falls back rather than trusting rows_. It should also check that a node initialised without a preset task takes the task at its true position while siblings are still pending numbering.